Every source file in the sort engine defines its own private trace macro: WT in the work files, VT1 and VT2 in the engine files. Each one wraps TQ_LOG at a hard-coded level. The same tracing idea is therefore spelled differently from file to file. The verbosity level is repeated in each definition, so changing how sort tracing is routed or gated means editing every file. I want the sort code to share one named trace facility from a common header, with the same messages and arguments as today. Sort tracing can then be adjusted in one place.

Today each sort source file defines its own trace macros right after its includes. The work-item file defines WT as TQ_LOG(logger_, 2, ...). The engine files define VT2 the same way, and one of them also defines VT1 at level 1. Every constructor, destructor, work(), failure(), addChunk() and the "stopping" paths in sortRange and mergeToRun trace through these macros with printf-style format strings. All the macros quietly rely on a member named logger_ being in scope.

The problem is not any single message. The macro has been copied into every file under a different name, and the level is written into each copy. Nothing ties the copies together. If someone wants to send sort tracing to a different level or category, or compile it out, they have to find every copy and keep them in step. I'd rather have one shared header, src/trace.h, that owns a TQ_TRACE_SORT macro. Each file then includes that header and stops defining its own macro.

I also considered keeping the local macros and just pointing them at a shared definition. That would keep the call sites short, but the file-local aliases would still exist and could still drift apart. A new file could also define its own version again. Renaming every call site to the shared name makes the dependency explicit and greppable. Renaming is mechanical. The format strings and arguments stay exactly as they are, including the %I64u specifiers, the static_cast<uint64_t> on chunk ids, and traceName() for the merge classes. Only continuation lines get re-indented to line up under the longer macro name.

In this file, every WT becomes TQ_TRACE_SORT, and the #define is replaced by the include. The same goes for the fixed-length work file and the engine files, where VT2 calls become TQ_TRACE_SORT. VT1 is defined in the engine file, and I still need to check where it is used and which level each of those sites should keep. I must not collapse the level-1 traces into level 2 without deciding that on purpose. The new macro presumably still expands to something using logger_, so every class that calls it must keep that member. Here TqSortVornWorkSort and TqSortVornWorkMerge both store logger_ in their constructors, so that holds. I also need to check that no other sort file still defines WT or VT2. If one does, it should either be converted too, or at least not clash with the new header.

While touching the engine, I notice mergePass inlines a long wait-for-merges block. Pulling that block into a waitForMerges() helper, and the tail into markReadyRuns(), fits naturally alongside the trace rename. The condition that guards dumpChunks() on logger_->getLevel() <= 2 stays as it is. That check is independent of the macro, although it now hard-codes a level the macro no longer shows at the call site. It is worth keeping both consistent with whatever level src/trace.h uses.

For testing, the build itself catches most mistakes: a missed WT or VT2 won't compile once the defines are gone. Beyond that, a test with the logger at level 2 or lower should check that the same messages still come out for a small sort that goes through the sort and merge work items. That covers constructor and destructor traces, work(), and addChunk with its chunk id. With the logger above level 2, those messages should not appear. That pins down that the shared macro keeps the old gating.